When sequential practice offers to resume, the prompt reads "上次已经练习到第…题，要继续吗?" and puts the stored resume point, which is a question id, in that gap. When questions are numbered by position, that id is not the number the learner saw on the question. The prompt should name the number actually shown on that question, whichever number mode is in use.

Today BtnSequence_Click reads Key::ResumePoint and pastes that raw value into the yes/no question. Only afterwards does it look up the value with s.set.positionOf(last) to jump there. GetQuestion has its own inline rule for the label. In number mode "0" it shows the question's id, and otherwise it shows the position plus one. So with numbering by position, a set starting at id 1001 and resumed at 1008 shows "8." on the question but "1008" in the prompt. I want one helper, shownNumber(position), that applies the same rule for both the prompt and LblNum, so the two cannot drift. In mode "0" it takes the id from s.set.ids(). I compute the position once and reuse it for goTo.

If the stored id is not in this set, for example because it belongs to another class, positionOf probably returns a negative value. In that case I fall back to the raw stored value in the text, and goTo still keeps the learner on the first question. The test is data-driven over both number modes. It checks the prompt text and that LblNum matches the number in it.